On Linux, talking to an instrument over USB currently needs root. That is because nothing helps the user set up device permissions. I want the CLI to print udev rules for the instrument vendor:product pairs I give it. The rules should let the user logged in at the seat use those instruments without root, and they should tell me where to save them and how to reload udev.

The command table kCommands is a constexpr array of CliCommand entries. Each entry holds a name, a usage line, a help paragraph and a run function, as "replay" does with RunReplay. Nothing in it emits udev rules, so non-root access on Linux is left to the user to work out. I want a new "udev-rules VVVV:PPPP..." entry backed by RunUdevRules in a separate cli/UdevRulesCommand.h. That keeps the dispatcher and overview unchanged. It is also better than tucking the output into an existing command. The help text names the uaccess tag, the /etc/udev/rules.d/70-ombrix.rules path, and exit statuses 0 and 64.

The parser must accept hex in either case, print it in lower case, and drop repeated pairs after normalizing. That way "1A2B:0001" and "1a2b:0001" give a single rule. The printed rule order follows first appearance. Pairs that are missing the colon, have a field longer than four digits, contain non-hex characters, are comma-joined or are empty must give kUsageError and print nothing to stdout. So must a call with no pairs at all. The test should pin the exact rule text, the SUBSYSTEM/DEVTYPE/idVendor/idProduct match plus TAG+="uaccess", and the fact that comment lines mention the file name.